A draw series today leaves only its results file behind: the numbers, and nothing else. There is no running record of what happened during the series. Nobody can see when each number was drawn, what the operator noted along the way (a winner absent, a protest, a power cut), or whether the series ended by a restart or by closing the program. The operator also has nothing short to read out or check after a draw. We want each series to keep such a record next to its results file, written as the draw goes. A short code should be shown after each draw, and a new series should start clean.

Right now `gravarNoArquivo` pushes the number into `naoGravados_` and calls `gravarOQueFalta`. That loops against the one results file. If the file is not yet claimed it writes the whole series from `registro_.emOrdem()`, and after the claim it writes only the pending numbers. `Criado` calls `guardarSerie`, and `Criado` and `Acrescentado` both clear the pending list. On `Trocado` it notes the lost path. Then, like `NomeOcupado`, it goes through `avancarSerie` to the next series number and name and updates `txtEnder`. If the file went missing, the operator gets one message box. Everything assumes a single file per series.

With a second file, the series record, each draw must land in both, and either one can fail or be taken away on its own. A single bool can no longer say what is safe. So I want a result that says separately whether the results and the record hold everything, and a list of losses that says which file each one was. I'm pulling `gravarNoArquivo`, `gravarOQueFalta` and `avancarSerie` out of this part of the file and replacing them with versions built around that pair. When either file is taken, the series moves on to a new pair, so the results file and the record never drift onto different series names. I'd rather not wrap the record write around the existing loop. That would let one file move on while the other stays behind.

`NovaSerie` also has to clear state. It already empties `registro_`, `naoGravados_` and `contagens_`. It must now also have `ambiente_.registroDaSerie` forget the old series and blank `lblCodigo`, or the next series would show a stale code and append to the old record. The orderly end now takes a reason, restart or closing, so the record can say how the series ended. Every caller of `esquecerSerie` needs updating, including the tests. The test building a second `MotorSorteio` needs a `RegistroDaSerie` in its `Ambiente`.

The tests should pin down several things. No file of either kind exists before the first draw. A taken results file or record moves both to a new pair, and the operator hears of it once. `NovaSerie` clears the shown code. An operator note is capped at `maximoDaOcorrencia` and leaves the panel and results file alone. An engine that did not start the series still must not delete what is kept on disk.